When plain text is wrapped with wrapPlainText, the spaces where lines break are lost. The wrapped result therefore no longer matches the original once the newlines are taken out. Wrapping should only insert line breaks, so that removing them gives back exactly the input text.

Right now wrapPlainText lays out each paragraph with a QTextLayout using WrapAtWordBoundaryOrAnywhere. It takes each line's slice by textStart and textLength and calls trimmed() on it. QTextLayout counts the trailing blank at a word break as part of that line, so trimmed() drops it, and it also strips any leading or trailing whitespace the paragraph itself had. The fix is to keep the slice unchanged. The blank then stays at the end of the line, and removing the inserted newlines restores the text. The trailing blank is whitespace, so the visible width does not change.

The test needs to change along with this. It should check that the result with newlines removed equals the input. It should check each line's width on the trimmed line, since the kept blank would otherwise count toward the width. When words fit, every line except the last should end in a space. The old assertions that each line is already trimmed, and the join-based comparisons, no longer apply. Callers that counted on trimmed lines probably need a look.